The HUD text drawing uses bare numbers for where the experience lines and the bounty tags go: 1, 110, 480, 500 and the 32-pixel tag offsets. The same positions are written separately in the sprite drawing, the countdown and the asset generator that sizes the erasers. If one copy changes and the others don't, an eraser stops covering its text and stale numbers stay on screen. All of these should read the layout from one place.

Right now DrawHudText writes "Player1 Exp:" and "Player2 Exp:" at x 1 on rows 480 and 500, and the experience values at x 110. The "Bty:" tag goes at the player's x and y + 32, and the bounty value at x + 32. Text is blended, so it only looks clean where an eraser has already blanked that spot this frame. The hud eraser is drawn at (1, 430) and the tag erasers at y + 32 in the sprite pass. The asset generator keeps its own private copies of these numbers so it can check the font fits and size the erasers. So one layout exists as several unlinked copies.

I'll put the positions in a shared game/geometry.h header and include it in every user. That way the generator's width checks and the runtime drawing read the same values. Here that means kExpLabelX, kExpValueX, kExpLine1Y, kExpLine2Y, kTagOffsetY and kTagValueOffsetX. The generator's old kExpLastLineY is simply the second line's row, so it becomes kExpLine2Y. Its kTagValueOffset becomes the x-specific name. I'll keep the vertical tag offset separate from the horizontal value offset even though both are 32, because they mean different things. kTagSlack stays local to the generator, since only sizing uses it.

No number may change. A test, or a frame dump compared against the current output, should show the same pixels at the same places. The generator should still accept the current font and produce the same eraser sizes.